The fast path that reads plain numbers such as "12", "-3.25" or ".019" carries its own private copy of the digit scan and the exact power-of-ten division. That makes the correctly rounded fast reading hard to reuse and leaves a subtle piece of numeric code to maintain in one spot that nothing else can share. I want that reading to live in one shared place. The tokenizer must keep producing exactly the same values and end positions, and must keep falling back to the general reader for every other form.

Right now `fast_number` does all the work itself. It reads an optional sign, accumulates whole digits into a `uint64_t` mantissa, and optionally reads a point and more fraction digits. It counts the digits, less one for the point. It rejects the run when that count minus one is at least 15, which also catches zero digits through unsigned wrap, or when the next byte is marked in `kRunContinues`. Otherwise it converts the mantissa through `int64_t` to a double, divides by `kPow10[fraction]` when there is a fraction, and applies the sign. Only the division needs the `kPow10` table.

None of that is specific to finding the end of a token except the `kRunContinues` test, which encodes this scanner's idea of a longer run. So I split along that line. The numeric part moves into `read_common_decimal(first, stop, value)`, which returns the position after the number, or nullptr when the text is not of the common form. `fast_number` keeps only the run-continuation check and the end computation. I keep `kRunContinues` here rather than in the helper because another caller may not share this scanner's idea of where a number ends. With the division gone, `kPow10` goes too, and the helper probably owns its own copy. Its file should also be where `read_double` lives, so both readers sit together.

The helper has to keep the old edge cases exactly. A bare "-", "+" or "." with no digits must be rejected, and so must anything with more than 15 digits, because the mantissa might no longer be exact or might wrap. "-0" must still give negative zero. One small difference is that `value` may now be written even when `fast_number` then returns false on a continuing byte. That is harmless because the caller reads the run the general way and overwrites it, but I should check that no caller relies on `value` being untouched.

A test should compare the fast result bit for bit against `read_double` across signs, leading or trailing points, 1 to 15 digits, and every fraction length up to 15. It should also check the end offsets, and confirm that exponents, 16-digit runs, lone signs or points, and runs followed by a continuing byte all fall back.